Only one collection can be selected in the census table, so comparing several collections is impossible. I want users to be able to pick several collections at once for a diversity comparison. I also want the commands that need counted taxa to be enabled only when some collection actually holds a positive count.

Today the census table uses single selection, and MyDocument exposes only selectedCollection(), which returns the first selected row. deleteCollection() already handles a multi-row selection on its own: it sorts selectedRows() and maps each row to a RecordId. Rather than copying that loop, I'll add selectedCollections() to the document header. It returns the ids in display order, and deleteCollection() will use it, taking its first row from rowOf(ids.front()). Switching the view to ExtendedSelection is what lets users pick several rows. An empty selection must still return an empty vector so deletion stays a no-op.

For enabling, the existing rules (hasCensusData, hasAtLeastThreeCensuses) can't tell whether any abundance exists. So I'll add hasCountedTaxa(), delegating to Store. It is true when some taxon with a collection has abundance greater than zero, whether or not the taxon is included. Both the EnablingRule switch and DocumentWindow::updateActions need the new case. Tests should check that selectedCollections() comes back sorted even when rows were selected out of order. They should also check that hasCountedTaxa() is false when all counts are zero or absent, or when taxa have no collection.